The view-window service header does not follow the project's formatting style. The access specifier in ViewWindowService sits at column zero, and the guarded call in ShowViewWindow runs past the line-length limit. Reformat the header to match the house style so formatter checks stay clean and later edits don't pick up unrelated churn. Behaviour must not change.

The header declares ViewWindowService with its `public:` label flush left, while the project style indents access specifiers by one space inside a class. ShowViewWindow checks detail::installedViewWindowService and, if it is set, forwards owner and picture to showView. Both the check and the call sit on one line, which is probably over the column limit. This is purely a style fix: I put one space before `public:` and move the forwarded call to its own line under the `if`. I leave out braces, since the surrounding style doesn't seem to want them for a single statement.

Nothing semantic changes. The null check on the installed service stays, and so does the call. I should look at whether sibling headers have the same access-specifier problem and run the formatter across them too. No new test is needed. The existing tests that cover ShowViewWindow with and without an installed service should still pass, and a formatter check should report this file as clean.